When a project file holds two pages with the same name, reading it renames the second page behind the user's back (Page1 becomes Page11). Pages are known by their names: each page's undo history is kept under its name, and scanned sheets are matched to pages by name. A silent rename can tie data to the wrong page. Such a file should instead be refused with the usual "Duplicates not allowed" error, shown in the user's language. This should hold for both plain and compressed files, and the project already open should stay exactly as it was, not marked changed.

Today the read accepts a duplicate page name and renames the newcomer by appending a digit. The page code is then rebuilt from the new name, so the second page gets "Exam|Page11" and an id value of its own. The page undo test pins the same behaviour from the history side: the names come back as name and name + "1", and each gets its own action manager. This keeps the two pages apart inside the program. But the file now holds a page that was never called that, and anything outside the read that refers to pages by name no longer matches what the user sees. I would rather refuse the file than guess which page the user meant.

The fix belongs in the read path, where pages are registered by name. When a name is already taken, the read should raise an EReadError carrying message row 348. Because the error is raised during the read, the replacement project must never be installed. Quorima.Project() should still return the project that was open before, and Changed() should stay false. I need to confirm that the zipped entry point, LoadFromStreamZip, goes through the same page reading, so one check covers both paths. I also need to confirm that nothing is set on the model before the throw, such as the changed flag or a partly built project.

The rename logic has to go, along with whatever relied on it. The undo test becomes ReadingRegistersEveryPageAndRefusesDuplicates. It reads a clean project, checks that there are three pages with one history each, and then gives two of the read pages one name. Writing that project and reading it back must throw, and the project that was open must remain.

In this file, the test writes a project whose A4 and A5 pages are both called "Page1". It then reads the bytes twice, once raw and once compressed with DeflateZlib, under a Russian language scope. Each read must throw EReadError whose message equals MessageText(348), which shows the text comes from the translated table rather than a fixed English string. After each attempt the open project pointer must be unchanged and Changed() false. The old checks on page codes go, and so does the AdaptPagesIDS call that only prepared for them.